Loading a settings file still accepts some documents that are not well-formed XML. Examples are an unknown entity such as `&bogus;`, an `&amp` with no semicolon, a malformed character reference like `&#x;`, a raw `<` inside an attribute value, stray text before or after the root element, and a root that is never closed. Such a file should count as a failed load, and the settings already held should stay exactly as they were. Real files must keep loading: a byte-order mark, an XML declaration, comments, processing instructions, standard references and CDATA.

Today `TXMLSettings::LoadFromFile` parses the buffer with pugixml under `parse_default`. It accepts the result only when the parse succeeds, `xmlcheck::WellFormed` passes on the document, the root is named `RootName`, and `ElementDepth` stays within `MaxElementDepth`. `WellFormed` works on the parsed document. It checks for one top element, ASCII names, `IsXmlText` values and no repeated attribute names. It can only judge what survived parsing. The parser is lenient about some markup and passes over it without failing: unknown references, malformed numeric references, `<` inside attribute values, and text outside the root. Once a reference like `&bogus;` has been kept as literal text, the document cannot tell it apart from a correctly escaped `&amp;bogus;`. No check on the object can recover that.

So I'll check the raw text itself with a new `MarkupWellFormed(std::string_view)` in the `xmlcheck` namespace, declared beside `WellFormed`. It is a single forward scan. It tracks element depth and whether the root has been seen. It rejects non-space character data or `&` at depth zero, and a second top-level element. It skips comments, processing instructions and CDATA by searching for their terminators. CDATA is allowed only inside an element. A `<!` declaration is allowed only before the root, and its bracketed internal subset is skipped by counting brackets. Inside a start tag it follows quotes. A `<` in or out of a quoted value fails. A `&` inside a value must be a known reference. A start tag that ends in `/>` does not add depth. End tags only decrement depth. I leave name matching to pugixml, which already verifies tags. At the end the text must have had a root and returned to depth zero.

A small helper decides where a reference ends. It accepts the five predefined names, `#` followed by decimal digits, or `#x` followed by hex digits. The semicolon must lie within 12 characters of the `&`. This means `&amp b` fails because the next `;` is too far away or absent, and `&#x;` fails because hex needs at least one digit after `#x`. An uppercase `#X` falls into the decimal branch and fails on the `X`, which matches XML. Range problems in numeric references, such as `&#1;`, are already caught after decoding by `IsXmlText` through `WellFormed`, so I don't duplicate that here.

A leading UTF-8 byte-order mark is stripped first. Space means space, tab, CR and LF, so CRLF line endings around the root and between prolog items pass. Any unterminated construct makes a search return npos, and that makes the function fail rather than run off the end. I call the scan after `parsed && WellFormed(loaded)` in the same conjunction. It only runs on text the parser already accepted, and short-circuiting keeps the order cheap.

Rather than adding a strict mode elsewhere, a standalone text check keeps the existing object checks untouched and adds only what they cannot see. The header comment should state what it covers: known references, no `<` in attribute values, and only white space, comments and processing instructions around the single root.

Tests should extend the damaged-file loop. Each new bad case must return false from `LoadFromFile` and leave the kept value and `FileText()` unchanged. One positive case should combine a BOM, a declaration, comments, a processing instruction, CRLF, attribute references and mixed text and CDATA content. Its string must read back as `&"<&>`. The fuzz seeds should gain an unknown reference, an angle bracket in an attribute and text after the root, so the fuzzer starts from these shapes.